A GIF row's frame-rate box offers rates faster than the clip itself. Picking one of those does not give a GIF at that rate: the encoder merges the repeated pictures, so the GIF plays at the clip's own rate while the box shows a higher number. For a 25 fps clip, for example, the box still lists rates above 25. The box should offer nothing faster than the rate "原始" actually writes, and a faster choice the row already holds should be dropped. That way the number the user sees is always the rate the GIF is written at.

Today `ShowGifRowRate` handles one mismatch between the box and the written GIF. When "原始" of a clip is faster than a GIF can time, the GIF is written at `kFastestGifRate`, so the function sets `outputRate` to that value and the box shows it in place of "原始". It returns early when there is no measure, when the user has already picked a rate, or when the clip's GIF rate is not the fastest. Nothing limits the other entries to the clip's own rate. A 25 fps clip still offers every faster entry in the list, and none of them is honest: a GIF holds no more pictures than its source, so asking for more frames only makes the encoder merge duplicates, and the file plays at 25.

The cause is that the box is built from a fixed set of rates with only the top end trimmed. The limit I need is the rate "原始" writes, which is `GifFrameRate(row.measure->source.streams, row.FrameRate())`. I could clamp at encode time or relabel entries after a choice. That would still let the box promise something the output does not deliver, and the existing test states the rule as "every rate the box offers is the rate its GIF is written at". So I remove the faster entries from the box. I put this in a helper, `DropRatesFasterThan`, which `ShowGifRowRate` calls once a measure exists and before the existing "原始"-to-fastest substitution. That means the early return on a missing measure moves to the top, and `own` is computed once and reused for the later comparison against `kFastestGifRate`.

Edge cases in the helper need care. When the own rate is unknown, `FramesPerSecond` gives zero or less, and the box must stay as it is. The comparison needs a small tolerance, `kSameRate` of 0.01, so an entry equal to the clip's rate is not dropped because of float noise. Entries are removed walking the list from the end so the indices stay valid. "原始" parses to zero with `wcstod`, so it is never removed. If `outputRate` already holds a choice faster than the limit, for instance from before the measure arrived, I clear it so the row falls back to "原始" rather than keeping a rate the box no longer offers.

For a 60 fps clip the result should be unchanged. The limit becomes 50 through `GifFrameRate`, the entries above 50 go, and "原始" is still shown as 50. For a 25 fps clip the box tops out at 25, and "原始" stays as text, because its rate is not the fastest GIF rate.

The test has to cover both clips. It makes two clips, one at 60 fps and one at 25 fps, adds both as GIF rows, and checks each in turn under a trace naming the clip. For every entry it selects the entry as the user would and compares the rate the GIF will be written at with what the box shows. The comparison is numeric through `FramesPerSecond`, because the two strings probably need not be spelled alike. When the box shows "原始", it compares against the row's own frame rate. The old exact string match would fail for the 25 fps clip, where "原始" stays on display.

The test then pins the fastest entry offered: 50 for the 60 fps clip and 25 for the 25 fps clip. It selects that entry and writes the GIF through the row's button into a fresh folder per clip. Finally it checks that the picture count over the duration matches the shown rate within 2%. That last check is what catches a box offering a rate the encoder quietly drops.